When the bill sheet cannot add more rows, because the grid has hit its row limit or memory has run out, the output quietly goes wrong. Each new line is written over the last line already on the sheet. A sub-total's colours land on that older line, and a picture can replace the text row it belongs to. The user gets no sign that anything is missing. Instead, a line that cannot fit should be left out, every line already on the sheet should stay as it was, and the user should be told on the command line that a line was dropped.

Today `advanceRow` increments `m_sheet->currentRow`. When that row passes `grid.getRowCount()`, it tries to grow the sheet with `SSSetMaxRows`. If that call fails, it decrements the row and returns with nothing to tell the caller that it failed. `addRow` then calls `setRow` at `currentRow`, which is still the last row already written, so the new texts replace it. For a line with a picture, the second `advanceRow` fails the same way and `setImageCell` targets the text row just written. `onAddSubTotals` then colours whatever `currentRow` points at, which is the old line again. The cause is a single missing signal: the caller cannot tell that the row did not move.

I'll have `advanceRow` return a bool, false when the sheet cannot grow, with the row left where it was. On that path it prints an `*Error*` message through `acutPrintf`, giving the current row count as the limit. The header comment has to say what false means. I could have each caller compare `currentRow` before and after instead, but that check would be repeated at every call site and is easy to forget. Making the outcome part of the return value keeps the rule in one place. Throwing is out of proportion for a single dropped line, and writing over the last row is exactly the fault being fixed.

In `addRow`, a false from the first `advanceRow` returns before `setRow`. For a picture line, the text row is kept but the picture is skipped if its own row cannot be added, so the picture never covers the text. `onAddSubTotals` has no return value to check, because it goes through `addRow`. So it records `currentRow` before the call and returns without colouring if the row has not moved. To do that it needs the grid first, so the `getSSPointer` null check moves ahead of the call to `addRow`. That order also seems more natural. `addRow` probably returns at once on a null grid anyway, but this is worth confirming.

A test should set up a grid that refuses to grow, then check four things. First, adding a row leaves the last existing row's text and `currentRow` unchanged and prints the message. Second, a sub-total added at the limit does not recolour the previous line. Third, when there is room for the text row but not for the picture row, the text survives and no image is placed on it. Fourth, normal growth still works, since `advanceRow` now returns true on both the no-growth and the growth paths.